Decoding the session index's status file gives a "wrong shape" error when the whole file is a bare value, such as a number, a string or null. It should report a JSON parse error, as for any other malformed JSON. A top-level array should still count as a valid document of the wrong shape, so callers can tell unreadable files apart from files of another layout.

Today `OrcaSessionIndex::decode` parses the bytes and goes straight to `get_object()`. Any failure there becomes `StatusError::invalidRecord`. So a file holding just `2` or `null` is treated like valid JSON of the wrong shape. In this status file, a bare top-level value is not a document at all, so it should be `JsonParseError`. I keep the parsed document in a local. Before asking for the object, I check that it is an object or an array, and throw `JsonParseError` otherwise. I don't map every `get_object()` failure to a parse error, because `[]` must stay `invalidRecord`. The existing `expectInvalid("[]", ...)` case pins that down.

The declaration's comment needs to say that a bare top-level value counts as bad JSON. Tests should check that `"2"`, `"\"entries\""` and `"null"` each throw `JsonParseError`. The truncated-object and trailing-garbage cases and the valid file should keep behaving as they do now.